When a card is pulled or a reader is unplugged in the middle of a scan, the producer keeps reading to the end of the device. Every chunk fails and is read around sector by sector, so the scan crawls through the rest of the device. All of it is logged and recorded as unreadable, as if the media were bad. Instead, the reading should end where the device stopped answering. What was read up to that point should still reach the scan, and the place where it stopped should be available to callers. A merely bad area, by contrast, should stay unreadable sectors while the reading goes on.

Today batch_read_sector reads in chunks of c_chunk_sectors under deviceLock. When a chunk fails it logs a warning and calls ReadAroundBadSectors. The lost ranges then go to LogUnreadable and AddUnreadable, and the loop moves to the next chunk. The only early exits are a first sector past the end and the stop flag. A device that has disappeared therefore looks the same as one huge bad area. Each chunk is read around, the failures are logged, and the rest of the device piles up in the unreadable ranges. Produce keeps filling blocks until the end of the device.

There are two ways to notice the device is gone. If the OS reports it, the read fails with ENODEV or ENXIO, and errno on this thread tells me so. I clear errno before ReadSectors and set a vanished flag when the read fails with one of those codes. Once vanished is set, reading around is pointless, so I skip ReadAroundBadSectors. If the flag is raised inside it, I pass a stop predicate that also checks vanished, so it gives up early. The other case is a device that just fails with EIO. For that I count consecutive failing sectors in failingRun_, which only the producer touches. A chunk that is entirely lost adds its length to the run. A chunk whose lost range reaches its end resets the run to that range's length. Anything else, including a fully read chunk, clears it. When the run reaches c_gone_sectors (65536, so 32 MiB), I take the device as gone where the run began.

I choose this over simply stopping after a failing chunk, because bad areas really occur. A threshold keeps short bad stretches as ordinary unreadable sectors. Another option is to hand a gone flag back through the return value, but batch_read_sector already returns false for stop. Instead I keep a goneAt atomic, with c_not_gone as the "still answering" value, and Produce stops after publishing the block it is on. When some sectors of the request were read before the point of loss, I return true with *sectorsRead cut to that point. It is false only if nothing was read, so the earlier sectors still reach the scan.

There are edge cases. With errno, goneAt is the start of the failing chunk (first + done), not the exact sector. With the run, the start is chunkEnd - failingRun_, which may lie before the current request's first, so I clamp *sectorsRead to zero there. The sectors of the run are still added as unreadable before the cut, which is probably acceptable. The header comment and the batch_read_sector contract need updating. The cache also needs GoneAtSector so the scan can see where reading ended.

A test should use a fault-injecting device over a pattern device, with three cases. With ENXIO from mid-block, goneAt should land on the chunk start. With EIO through the end, goneAt should be where the failures begin. With an EIO area just under c_gone_sectors followed by good sectors, it should not be gone: every sector is delivered and the unreadable count equals the area. In the gone cases, the test should also check that nothing is delivered or read much past goneAt plus c_gone_sectors.